Entering a full-screen mode should leave the window restored and shown, whether the window manager had it maximised or minimised. At the moment this is done by asking the toolkit directly. Those requests can clash with the program's other state changes still on their way, or be mistaken for something the person did. The window can then end up wrongly maximised, stretched over the monitor, or stay minimised.

Today enterFullscreen calls gtk_window_unmaximize outright. When the realized GdkWindow reports GDK_WINDOW_STATE_ICONIFIED, it also calls gtk_window_deiconify. These requests go around the new bookkeeping of asked states. That bookkeeping keeps one request each for the minimised and maximised states under way, so that the window manager's answer can be told apart from the person's doing. Asking on the side would leave the iconic and zoomed records wrong, and the answer would probably read as the person's act. So I take a Snapshot of the window and hand it to askStates. That path already never maximises while dw.fullscreen is set, and it defers to any request still pending. If snapshot fails because the window is gone, nothing is asked.

I also record the monitor's corner in dw.modeAt and reset dw.modeAsks. Other code will need those to ask the mode's size and place again. A test should enter full screen from both a maximised and a minimised window. It should check that the window ends restored at the monitor's corner and at the mode's size, using testing::desktop::changing to wait for the answers.